Test fixtures that need a throwaway directory each set one up by hand: they build a temp path from a prefix and the process id, create it in SetUp and remove it in TearDown. This logic is copied between the file-system-object and file-size tests. I want one shared, self-cleaning scratch-directory facility in the common test support code, used by both fixtures.

Today the FileSystemObject fixture builds temp_directory_path() / ("liverec-fso-" + pid), calls create_directories in SetUp and remove_all in TearDown. UtilityFileSize does the same with a "size" prefix. That is the only reason this file includes unistd.h. I'll move the pattern into a small RAII type that creates the directory when constructed and removes it when destroyed. It lives in the shared test header, which I'm widening from a GBK-only helper into a general support header, so every test that includes it has to switch to the new name. A plain helper function would still leave SetUp and TearDown in each fixture, which is why I prefer the RAII type.

To keep the test bodies untouched, each fixture holds the helper as a member, constructed with its prefix. It also keeps dir_ as a const reference to the helper's path. scratch_ must be declared before dir_ so the reference binds to an object that already exists. A reference member makes the fixture non-assignable, which gtest does not need. Once getpid is gone, the unistd.h include can go too. The existing GetFileSize tests already exercise the directory. It would still be worth pinning down that it exists during a test and is gone afterwards.